The fault tests duplicate scaffolding. Two test files each build the same long macro body in a loop and set the file-size resource limit by hand, and one of them does it inline without restoring the limit reliably. The benchmark also carries its own scratch-directory class. This shared test support should live in one place, so the tests stay consistent and are easier to maintain.

Right now one fault test file defines a FileSizeLimit class that ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit and restores it in the destructor. The command-line fault test repeats those steps inline with raw getrlimit/setrlimit calls, so an early return or exception between them would leave the limit lowered. Three tests also build the same body of 5000 "Line( 1 2 3 4 )" lines with a trailing comment, differing only in the header. I move both helpers into the shared conversion test support header, which already holds helpers such as open_descriptors and crlf_lines. with_long_body takes the header and appends the lines. FileSizeLimit stays behind __linux__ and carries the csignal and sys/resource includes with it. I also delete its copy operations, since a copy would restore the saved limit twice.

The callers then use testing::with_long_body and testing::FileSizeLimit. The command-line test scopes the limit in a block around convert_to, which probably means CliRun has to be default-constructible. The benchmark switches from its own ScratchDirectory to testing::ScratchDir, which it reaches by including the support header. The existing tests should keep their assertions unchanged: the "File too large" error, the Stopped outcomes, and the earlier destination left whole.